Setting GWL_STYLE through SetWindowLongPtrA can change whether a window counts as a child. If a caller passes a style without WS_CHILD for a child window, the window loses its child status and its decoration and geometry go wrong. A window's child or top-level status should stay fixed from creation.

Today the GWL_STYLE case stores the caller's value with WS_VISIBLE and WS_MINIMIZE masked out. It then calls IsTopLevel on the already-updated window and strips WS_CHILD only if that returns true. So WS_CHILD comes purely from the new value. A child window whose new style omits WS_CHILD loses the bit, and IsTopLevel probably reports it as top-level from then on, so SyncSdlDecoration and ApplyGeometry treat it as one. A top-level window only avoids gaining WS_CHILD because of that after-the-fact check, which depends on the freshly written style.

I'd rather not patch the IsTopLevel check. Instead I'll treat WS_CHILD like the visibility bits: mask it out of the incoming value along with WS_VISIBLE and WS_MINIMIZE, then OR back the window's existing WS_CHILD bit. That makes the rule symmetric. Callers can't add or remove WS_CHILD. Visibility and minimize handling stays as before, with both bits still stripped from the stored style and visibility left to ShowWindow. A test should set GWL_STYLE without WS_CHILD on a child window and check that the bit survives. It should also set it with WS_CHILD on a top-level window and check that the window stays top-level with its outer rectangle unchanged.